If the agent is stopped while the "Imprimir Etiqueta Dinâmica" test button is still waiting for someone to pick a layout, that pending question should be handled the same way as a print preview that is still open. Today only previews get this treatment. The question should be closed unanswered and nothing should be printed. The job should then appear among what has to be sent again, named "Trabalho do botão \"Imprimir Etiqueta Dinâmica\"". That way an operator who shuts the agent down knows the label never went out and can resend it. The stop-handling tests should cover this case alongside the preview cases.

The parametrised suite EncerramentoNaVisualizacao currently covers two prints that wait in their preview when there is no printer in the settings. One is a report document started by its print timer; the other is the test cheque started from Imprimirteste1. Each case runs in a child process, because a quit cannot be undone in-process. The parent then checks that ParaReenviar on the child's log yields exactly the case's expected line. The comment, the test name APreviewTheStopClosedIsNamed and the instantiation prefix Previews all treat "waiting for a person" as meaning "waiting in a preview".

The dynamic-label test button, btnEtiquetaDinamica, also waits for a person, but in its choice of layout rather than in a preview. If the stop leaves that question open, or closes it without recording the job, the label is lost silently. The agent's stop path probably needs to close this question unanswered and record the job as cut off. I still need to look at how the button's job is reported and whether the stop already reaches that dialog.

For the test, I would rather add a third entry to VisualizacoesNaParada than write a new fixture. The mechanism is identical: trigger the action, let the stop happen, and read the names to resend from the log. The expected line goes through LinhaCortado with the button's job name, just as the menu case wraps "Trabalho do menu \"Imprimir teste\"". This fits because the button, like the menu, starts a job rather than a report document. Since the suite is no longer only about previews, I rename the test to APreviewOrAQuestionTheStopClosedIsNamed and the instantiation to WaitingForAPerson, and I reword the comments to say "the preview or the question". Any test filters that match the old names will need updating.

The new case should pin down that clicking the button and then stopping prints nothing. It should also show that the resend list holds exactly that one job line, with no duplicate and no generic entry. The existing preview cases should keep passing unchanged under the new instantiation name.